In the X11 focus watcher, the helper that reads a single 32-bit property value is named as if it only returns a window id. It is also used to read the process id from _NET_WM_PID, which is a cardinal, so the name misleads readers. The helper should be named for what it really does: return any 32-bit property value. Behaviour must stay exactly the same.

Today propertyWindow takes a reply and returns 0 when the reply is missing, is not format 32, or is shorter than 4 bytes. Otherwise it returns the 32-bit value. Nothing in that check is specific to windows. Two callers use it. followActiveWindow reads the root's active-window property as XCB_ATOM_WINDOW. describe reads m_atoms.wmPid as XCB_ATOM_CARDINAL and stores the result in described.pid. Reading a pid through something called propertyWindow looks like a mistake to anyone going through describe, even though it is correct.

I'll rename the helper to propertyValue32 and update both call sites. The other way would be to add a separate cardinal reader, but it would copy the same body, and two identical helpers invite them to drift apart. The type check already happens in readProperty through the requested type, so one general-purpose reader is enough. The zero fallback still means "no window" for the active window and "unknown" for the pid, as it does now. No behaviour changes, so a test only has to confirm that both reads still return their values. That includes the 0 fallback for a short or wrong-format reply. I should also look for any other users of the old name elsewhere in the project.